The command-line tool always reads the DTMF access codes from DTMF_CODE.INI in the working folder. Operators who look after several repeaters keep a separate folder per repeater, but `play` gives them no way to use that repeater's codes. The tool should accept `--relais NAME`, look the name up case-insensitively in the operator's saved repeater list, and play the codes from that repeater's DTMF_CODE.INI. Without this, an operator has to copy files around or run the tool from the right folder, and can easily key the wrong repeater.

Today `runCtl` gets its working folder from `CtlSeams::workingFolder`, and `play` reads DTMF_CODE.INI there. The repeater list that the window keeps lives in its own file. `repeatersFile()` locates that file, and each entry pairs a name with a folder. `setRepeaterFolder` sets which folder is in use. So the data and a switch already exist. The command line just never chooses a repeater. I want a `--relais NAME` option that looks up the repeater by name, ignoring case the same way `repeaterNameProblem` treats names. It should then set the repeater folder before `play` resolves its code file. I prefer reusing the shared repeater-in-use setting over copying the folder into `workingFolder`, because other commands (probably `read`/`send` history, per the new link test about a repeater keeping its own history) should follow the same choice.

For the test, I place a DTMF_CODE.INI in a repeater folder under a temporary home. I point XDG_CONFIG_HOME into that home so `saveRepeaters(repeatersFile(), …)` writes a throwaway list. I set the seams' `workingFolder` to an empty "leer" folder that does not exist. If the option were ignored, the run would fail or prompt, so a clean `#22224` output proves the codes came from the repeater's file. I pass the name in lower case ("db0abc") against the stored "DB0ABC" to pin down case-insensitive lookup. I also check that the prompts log stays empty and the exit status is 0.

Because the folder choice is process-global, the test must undo it. A `qScopeGuard` restores XDG_CONFIG_HOME and calls `setRepeaterFolder({})`, so later test functions see the working folder again. Still open: what an unknown repeater name should report and with which exit status. That probably belongs in `failures_data`.